When an application handler sets a Connection: close header on its answer, the HTTP layer today probably ignores it and may keep the connection open for further requests. Handlers should be able to ask for the connection to close after their answer. The test app needs a way to exercise this.

In the connection code, whether to close after a response depends on r.close, close_after_, keep_alive_, server stopping, and more. Connection is treated as a layer header (LayerHeader lists it), but nothing reads an application's own Connection header into that decision. So a handler saying "close" is probably not honoured. I plan to scan the answer's headers for Connection and check its comma-separated token list case-insensitively for "close", setting r.close. Comparing the whole value exactly would miss things like "keep-alive, close", so I need a small list matcher. I also need to trim spaces and tabs, the same as ReadCodings already does inline. That trimming is worth pulling into a shared Trim helper.

For the test app, POST /echo answers with Connection: Close (mixed case on purpose) when the request carries X-Answer-Close, and the header comment gets updated to say so. A test should check that a second request on the same connection fails. It should also check that echo without the header still keeps the connection alive.